Two launcher runs can work on the same list at the same time on Windows, and nothing stops them from getting in each other's way. Only one run should have a given list at a time. A second run should learn that the list is busy and, where possible, which process holds it. The list must be recognised however its path is written: relative, through a link, or in different letter case. The hold must end when the holding process ends, even if it crashes or is killed, so a dead run never leaves a list blocked.

Win32Files has nothing today that pins down which list a run works on, and nothing that lets one run exclude another. The POSIX side is getting a file-backed record lock, and the sim gets a simple set of held paths. Windows needs the same two operations: AbsolutePath, which gives the one name for a list however the user typed it, and HoldRun, which claims that name for the current process.

For the path I start with GetFullPathNameW. I call it once with size 0 to learn the length, and if that fails I return the input unchanged. A full path alone still lets links, short names and odd case slip through. So I open the file with zero access and FILE_FLAG_BACKUP_SEMANTICS, which lets a folder open too. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. I give it a 32768-wide-character buffer and treat a result of 0, or one at least that long, as failure. On failure, or when the file cannot be opened at all (for example because it does not exist yet), I fall back to the full path. The final name comes back with a \\?\ prefix, or \\?\UNC\ for shares. I strip it so the result reads the way a user writes it: C:\... or \\server\....

For the hold I could copy the POSIX approach with a lock file, but that brings a folder whose permissions I would have to manage. A named mutex is simpler here. The kernel marks it abandoned when its owner exits, however it exits. With null security attributes the handle is not inheritable, so programs the launcher starts do not carry it. Windows paths ignore case, so I lowercase the absolute path with CharLowerBuffW before hashing it through ListKey. The name goes under Local\, which probably limits it to the user's session; that is worth a second look. A mutex cannot say who owns it, so the holder also publishes its process id in a small named file mapping beside the mutex, under the same name plus "-pid".

There are a few traps. CreateMutexW with initial ownership does not grant ownership when the mutex already exists. On ERROR_ALREADY_EXISTS I must wait on it with a zero timeout. WAIT_TIMEOUT means busy. WAIT_ABANDONED means the previous owner died, and the mutex is now mine, so it counts as held. Any other result is unavailable, with the error captured before CloseHandle can overwrite it. A busy caller may read the pid mapping before the holder has written to it, or find no mapping at all. In that case I report busy with no holder rather than a pid of 0. Failing to create the mapping does not undo the hold; the holder is simply unknown.

Beyond this file, the header needs the held_ and holder_ members and whatever closes them. ListKey has to be shared from run_names, which the records code also now uses for numbered run files.

Tests should check several things. Two spellings of one file, differing in case, relative form, or a link, give the same AbsolutePath and collide in HoldRun. A missing file still yields a full path. A second process sees busy with the first one's pid. After the first process is killed, the list can be taken again through the abandoned mutex.